Trakora only recognises images whose names end in FIT, Fit, FTS or Fts, case included. NINA, KStars/Ekos, PHD2 and most other capture programs write names like Light_0001.fits or frame.fit, so trakora quietly ignores a folder full of real frames. Users need a way, when they start the desktop program, to have lower-case and mixed-case .fit, .fits and .fts names counted as images too, with the current behaviour kept as the default. Separately, starting trakora with no display should end with a clear message rather than an abort inside Qt.

Today main parses --folder and --assistant with cl::Syntax, fills in the current directory when no folder is given, and then builds QApplication, State, MainWindow and the wiring. The candidate listing filters names through is_image_name, which without NameRule::any takes only names ending in those exact-case endings. Nothing at start-up can widen that. The State now carries a name_rule, and list_candidates takes a NameRule, so what remains for this program is to let the user pick the rule before the windows open.

I'm adding an option, --names RULE, that takes "any" or "specified". I map the word through name_rule_named instead of hand-matching strings here, because the script's `names` command does the same thing, and the word list then lives in one place. A bad word is refused with "expected any or specified, not '…'", so cl::parse_or_exit reports it before Qt starts. The default stays NameRule::specified, so nobody's existing folders change meaning. I thought about a plain --any-case flag. A named rule reads better next to the script command and the drift window's check box, and it leaves room for more rules later. After State is built I copy the parsed rule into state.name_rule, and only then call wire_handlers. The drift window's check box sets its initial state from s->name_rule during wiring, so it has to see the value given on the command line.

The help text should say plainly what each rule admits: specified means the four exact endings, and any also takes .fit, .fits and .fts in any case. It should also name the capture programs this is for, since that is how a user will recognise the need. The header comment gets the new usage line.

The display check belongs here too. The file's premise is that the command line is read before Qt so that --help, --version and a refusal need no display. But a plain run with no display still reaches QApplication, and Qt aborts there. So after parsing, and before QApplication, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating an empty value as unset. If none is set I print a short hint about a desktop session or xvfb-run to stderr and return 2. QT_QPA_PLATFORM counts because offscreen or other platforms are legitimate without X or Wayland. This needs cstdlib and cstdio, and optional for the parsed rule.

Tests worth pinning: the wider rule makes b.fits newest over a.FIT, and hidden names stay excluded under either rule. The default rule still ignores e.fts. The drift window's check box toggles state.name_rule. For main itself, a refused --names word and a missing display should both exit before Qt, and it is probably worth a manual check that the exit code and message come out as intended.